When a value typed into a limited-length text column is longer than the column allows, it gets cut at the limit counted in UTF-16 units. If the cut falls between the two halves of a character outside the basic plane (an emoji such as a runner, or a musical symbol), the stored value ends in a broken half-character, which is stored as "?". Over-long text should be shortened to whole characters only, both in the table's field value and in what lands in the database.

Field::normalize handles string values for FieldType::String columns with a positive m_def.size. When s.size() is larger than that size, it calls s.truncate(m_def.size). QString::size counts UTF-16 code units, so a character beyond the basic plane takes two slots. If the last slot kept is a high surrogate, the string ends with a lone half. The code comment I plan to add records that such a lone half is stored as "?". That explains the garbage at the end of cut values.

The fix goes where the cut already happens. If s.at(m_def.size - 1) is a high surrogate, I truncate to m_def.size - 1 and drop the whole pair. Otherwise I truncate at m_def.size as before. The stored value then never reaches the limit with a broken pair. Because it can end one unit short, it always stays within the declared size. I do not want to count in code points: that would let a value with many pairs grow past the unit limit the column declares. Only the last kept unit needs checking, because any earlier pair is complete by construction. The guard s.size() > m_def.size makes index m_def.size - 1 valid.

The tests use the Riege column, which holds 8 units. Each case adds a row through the fixture and checks both FieldByName("Riege").AsString() and a direct SELECT, so the in-memory field and the database row agree. Cases: a pair straddling the limit, which is dropped and leaves "Team 12"; a pair fully inside with more text after it; a pair ending exactly at unit 8, which is kept; and a string made only of pairs, where four whole characters remain.